When a run fails and the NT services are started again on the way out, the Start Services log gives no reason for the restart. It reads like a normal start. The log should say why the services are being started again, so a failed run can be told from a normal one.

Today startNTServices takes only the environment and the command runner. It opens a "Start Services" StepLog, writes the "Begin starting the Windows NT services" section and sets the progress text. Nothing in that log tells a normal start apart from a restart after a failure. The caller on the failure path knows the reason, but it has no way to pass it in.

I'll add a std::string_view parameter `why` that defaults to empty. Existing callers stay the same, and only the failure path has to pass text. When `why` is non-empty, it is written as a line before the Begin section, and an empty value changes nothing. A separate function for the failure case would duplicate the service loop, so I'm not doing that. The header needs <string_view>. The failure-path callers still need checking to make sure they supply the reason. A test should pin that the reason line comes first when given and is absent otherwise.